When a settings file ends in a bare CR, with no LF after it, IniUpdate corrupts it. The key it writes lands on the same line as the file's last entry, because only LF ends a line when the file is read. The new key cannot be looked up afterwards, and the last existing entry stops reading as before. The ini fuzzer found this, and it currently skips such inputs. Updating a file with a trailing CR should produce valid lines. Both the old and new keys should read back correctly, in an existing section and in a newly appended one.

Today line_end_after treats a line as unterminated only when text_end equals end. A last line like "x=1\r" has its CR outside the text but inside the line, so it counts as terminated and nothing is appended to complete it. The new key then takes the substring between text_end and end, a lone "\r", as its line end. The output becomes "x=1\rk=v\r". Since only LF ends a line, the reader sees a single line and the key is lost. The appended-section path has the same flaw. It checks text_end == end before writing the separator and the "[section]" header.

I want to keep the reading rule as it is. Making a bare CR end a line in SplitLines would change what IniLookup returns for existing files. Dropping the CR would rewrite content the user did not ask to touch. So I will decide whether a line has an ending by whether its last byte is '\n'. An unterminated line that ends in a bare CR gets a single LF, which turns the CR into CR LF and leaves the old line reading the same. New lines after it then take CR LF. A last line with no ending at all still falls back to the file's first line end. I will put this in small helpers and use them in both the append-section path and the insert-after-last-filled path, so the two cannot drift apart.

With the fix in place, the fuzzer's known-defect guard for content ending in '\r' can go. The saved input ini-update-trailing-cr.bin should now be listed as a passing case. A direct test should pin the exact output for both paths. "[a]\nx=1\r" should become "[a]\nx=1\r\nk=v\r\n". "x=1\r" with a new section should get a blank CR LF line before "[b]". The test should also check that IniLookup still finds x=1 and now finds k=v.